The serial link object lets any code write its internal state directly: the reply stores, the "parameters known" and "settings pending" flags, the queued settings frame, the poll request and the connection counter. Tests and the main window poke these fields freely, so nothing keeps them consistent. Outside code should only read that state, and every change should go through the link itself, with the live-view tests still passing.

In this test, `show()` copies encoded status bytes straight into `link().Stores.status`, then calls `SplitFlags` and `ShowStatus` on that same array. Because it is the link's own array, anything the view does to the record while showing it, such as turning a signal of 0 into 1, lands in the store automatically. Once the link hands out its stores read-only through `stores()`, that in-place trick no longer works. The same goes for the other direct field uses here: `ParametersKnown` becomes a call, and reads go through `stores()`.

So `show()` works on a local copy instead. It calls `StoreStatus` first, so that anything reading the store during display sees the reply. It splits and shows the copy. Then it calls `StoreStatus` again so the store holds the record as shown. That matches the main window, whose `ReplyArrived` now takes `stores()` as const and writes the shown record back. A simpler version that only stores before showing would quietly break the test that sets channel 1's signal to 0 and expects `DecodeStatus` on the store to give 1. That check is what pins the write-back, and I want it to keep passing unchanged. The settings and commissioning tests and `MainWindow` have to move to the same accessors, such as `SettingsPending`, `DropSettings`, `ArmPoll` and `counters()`. Any other direct users of these fields probably need a look too.